Plugin sources such as the menu, dialog, webview and drag-and-drop code look up windows through a catch-all application-state header, calling methods on the app's core directly. This file, which runs predefined menu items, does the same. Each such file should depend only on the narrow pieces it needs, so the shared state can change without touching every plugin. It should reach the window entry the same way the other plugins now do.

In `run_predefined` the code includes the broad app-state header and gets the window entry by calling `find_window` on `app.core()`. It then uses `entry->view` for editing commands such as the `edit` lambda's `webkit_web_view_execute_editing_command`. The other plugins are moving to a `core.hpp` header and to a free `detail::find_window(app, label)` helper, plus `CoreAccess::of` or `detail::core_of` where they need the whole core. This file should follow the same pattern. Then the direct `app.core()` accessor has one fewer caller and the old header loses another dependency.

The change here is only the include swap and the call-site replacement. The null checks on `entry` and `entry->view` stay as they are. That matters because `find_window` can probably still return null for an unknown label, and then the editing commands should quietly do nothing. I still need to check that nothing else in this file relies on a declaration from the old header. A test should confirm that predefined edit items reach the right view, and that an unknown window label does nothing.